When a monitoring Start fails, for example because the instrument stops answering and a time-out box comes up, the data log can keep writing the values the previous start read. It does so even while the box waits for OK, as if they were live. A pulled USB adapter also only produces a bare error that does not say the device has gone. The log should record the failure as "Error!", not stale values. The error boxes should name the vanished device so the user knows to plug it back in.

Today a failed read or write in the link layer shows its box, sets panel 4 and closes the port. Nothing above the link hears of the failure until the call returns. The box is modal, so the log timer keeps firing while it waits. In StartMonitor, bPollError is only set after the fact, and sMonitorText still holds the last start's values, so the log writes old readings. My fix is to have the link announce each failure before any box appears. I'll use a small QObject, linkEvents(), whose requestFailed(code) fires for silent and non-silent failures alike. The monitor window listens for it and sets bPollError while its starting_ flag is up. I'd rather emit a signal than have the link reach into monitorState, which would make the link depend on the window. Folding the four copies of fail-handling into one reportFailure keeps the order fixed: emit, then panel text, box, panel text, close. Panel text may now be null, so setActivityText must accept nullptr. The refusals inside StartMonitor itself (not-family, wrong machine type) must set bPollError before their boxes too. sMonitorText must be cleared at each start.

For the lost device, LostPortDetail() builds a message from the port's DeviceLost(), COM number and SerialDeviceName(). That text goes to every read or write failure box and to the monitor's lost-port box. A test should stop, make the device silent and click Start. It should check that every line written during the start carries no value, and that lines written while the box waits read "Error!" when error logging is on. After the fault clears, the next start should log live values.